Started on a machine with no desktop, such as an SSH session, a service or a bare console, the varkul program does not explain itself. It should say plainly, in English and in Persian, that it needs a desktop, point to varkul-cli for headless work, end with status 1, and leave no lock file in its program folder.

Today main constructs QApplication straight away. With no display, Qt's platform plugin fails in its own terms, and the user learns nothing about varkul-cli. I want a check that runs before QApplication exists. It has to come before the one-instance-per-folder step too, so no lock is taken. The check decides whether a desktop is available, prints a fixed bilingual message to stderr, and returns 1. I am putting the helper and the message text in the shell code next to ProgramFolder. Keeping them out of main keeps main short, and the message can then be read in one place. I still need to look at how desktopAvailable should treat an explicit QT_QPA_PLATFORM such as offscreen, which the existing tests probably rely on.

The test copies the program into a QTemporaryDir. It then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs the program, and expects a normal exit with code 1. Stderr must contain "needs a desktop", "varkul-cli" and "میز کار", and no varkul.lock may exist afterwards. The 20 s wait keeps a hang from looking like a pass.